The document class carries a set of pass-through methods for the simulation settings and actions: DEL, FGF, VA, CO, weight, circuit, flush, dose and an idle slot. Each one only forwards to the engine. This gives two ways to do the same thing and blurs what the document really adds. The document should keep only the operations that add something of its own, such as the modified mark, windows or the agent table. Every caller should use the engine directly for plain settings and run actions.

Today QenDoc has inline setDEL, setFGF, setVA, setCO, setWeight, setCircuit, flushCircuit and injectDose, plus a public idle() slot. Each is a one-line call on m_engine. Alongside them sit setSpeed, setAgent, setBookmarks and setBreakpoint, which do more. setSpeed also marks the document modified because the file stores the speed, and the bookmark and breakpoint setters mark it too. Mixing the forwarders with these makes it hard to see which calls have document side effects. I'll drop the forwarders and leave a short comment saying that settings, the run and values belong to the engine, reached through engine().

The callers have to move. The panel view's applySetting, ChangeCircuit, ChangeWeight and flush need it. So do the dialog helpers adjustDel, changePatient and changeAgent, and the panel tests. In this document test I also switch the runs' doc.setSpeed(QenSystemOrigin, 1000) to the engine's setSpeed, along with injectDose, flushCircuit, setFGF and setDEL. The document's setSpeed stays, but these tests only need the engine to run fast. Its modified marking is probably not what they set out to exercise, especially around the save and the filled-disk checks. I still need to confirm that none of those tests relied on the mark. Removing idle() means any signal connected to that slot, probably a timer, has to be reconnected to the engine's idle. I need to search for that before building.

There is no behaviour change for the forwarded calls, since they did nothing extra. The existing tests should therefore pass unchanged in meaning. The saved-file content, track sample counts and panel field updates after engine-level setDEL are what pin this down. The panel test that sets DEL on a second agent and expects the field to stay put still has to hold when going straight to the engine.